`nimbrel-tag apply` writes a saved plan without checking whether a tagging run is working on the same folders, so the two can change the same files at once. Apply should wait for such a run to end, and Ctrl-C should stop that wait with nothing written.

Today only the main tagging run guards itself. When not a dry run, it loops on `lock.TryLock(error)`. If an error comes back, it notes that it goes on unguarded. Otherwise it says once that it is waiting for another run, and then polls `signals.Wait(200)`. On a signal it notes "stopped before any file was read" and returns `kExitInterrupted`. Apply needs the same waiting behaviour. Rather than copy the loop, I am moving it into `RunLock` as a wait that takes the signal watch and a callback for notes. The main run then passes `reporter.Note`, and apply writes to `err` with its own prefix. Each caller keeps its own "stopped" message and exit code: apply returns 130, and its help text has to say so.

Apply takes its folders from the plan's file paths. These can be a subset of the folders a run holds, so the lock has to conflict on any shared folder, not only on the exact same set. A refused lock must also not keep the folders it did manage to take. The tests should pin both: a lock on one folder of a held set is refused, an unrelated folder still locks, and apply exits 130 while a run holds its folders, writing nothing.